Several source files, including the WMF writer, its tests, the EMF writer and the translator, have drifted from the formatting the rest of the project uses. There are one-line function bodies, trailing comments padded by hand with extra spaces, a few statements crammed onto one line, and conditions wrapped at a narrower width than elsewhere. A formatter run over the tree produces noise in these files, which hides real edits in reviews. I want these files to read exactly as the project's formatter lays them out, with no change in behaviour or in the bytes any writer emits.

The WMF writer is correct but is laid out by hand. The constructor writes the metafile header as a column of `put16`/`put32` calls, each with a trailing comment pushed out by extra spaces ("in memory", "header words", "version", and so on). The small record helpers `select`, `delete_object`, `rectangle`, `ellipse`, `move_to` and `line_to` are each crammed onto a single line. The object-counting test in `bytes()` wraps its chain of `function ==` comparisons earlier than the configured width allows. `stretch_dib` and `finish` use the same padded trailing comments. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated whitespace edits.

The same drift shows up next door. The EMF writer has several `put32` calls per line in its header constructor and a run of `push_back` calls on two lines in `create_font`. The tests build `WmfWriter` objects inside one-line lambdas in the header cases table. The translator pads its comments on `dib_info_size` and on the `EXTTEXTOUT` fields. Fixing only one file would leave the tree inconsistent, so I am bringing all of them in line together.

I am taking the formatter's output as it is instead of tuning each spot by hand or adding exemptions around the aligned header blocks. The hand alignment in the header writers is readable, and I could fence it off. But exemptions have to be kept up as the code changes, and the one-comment-per-call layout still reads well when each comment sits one space after its statement. Expanding the one-line helpers into full bodies makes them longer, but it matches every other function in these files.

The real risk is changing behaviour by accident, so I check that nothing moves except whitespace and line breaks. The list of function codes in the object-counting condition has to stay the same: 0x02FA, 0x02FB, 0x02FC, 0x06FF, 0x0142, 0x00F7 and 0x01F9, only rewrapped. The order of `put16`/`put32` calls in both header constructors must stay identical, because the byte layout depends on it, and so must the operand order in each record helper, for example `{b, r, t, l}` for rectangles and `{y, x}` for moves. In `create_font` the charset comment now sits after the fourth push, but the four bytes it describes are still italic, underline, strike and charset, in that order. The offset arithmetic in `finish`, `header_at_ + 6` and `header_at_ + 10`, stays as it is.

In the tests, splitting the lambdas in the header cases table over several lines must keep each case's hint and expected millimetre values matched to the right lambda. I check each entry against its old one-liner. The enhanced-metafile case in the malformed-headers table gets the same treatment.

No new test is needed, because behaviour does not change. The existing WMF and EMF tests should pass untouched. They already pin the writer output indirectly, through rendering and header parsing. Rerunning the formatter over these files afterwards should produce no further edits, which is the check that the task is done. If the project has a formatting check in its build, it is probably worth a look to make sure it now covers these files.